When a chart is saved from the window, or output goes to a named path from the command line, the target is always treated as an ordinary file that gets replaced. Saving into a pipe or device, or through a symbolic link, therefore does the wrong thing. The wanted behaviour is that the bytes go into a pipe or device, a link is followed, and a folder or a missing folder gives a clear message.

WriteWholeFile always builds a temporary file next to the name and moves it onto the target. That replaces a link instead of writing to what it points at, and it cannot write into a FIFO or device. A missing folder also surfaces as "No such file or directory" of the file itself. The command line has separate `-` branches in ExportTexts and ExportPersons that write to std::cout, plus another one inside WriteOutput. I want one writer, so I route those two through WriteOutput and have `-` go to a shared standard-output helper. WriteWholeFile then classifies the path when replaceExisting is set. A new or regular file gets the atomic replace, a stream is written in place, and a folder throws EISDIR. When replaceExisting is off, I leave the target untouched and never follow a link. A CheckFolderOf step reports the missing folder by name.

The window's save probably calls the same writer, so in the form tests I pin down that Uloz behaves like the CLI. I save a reference JPEG first. Then for each shared write-target case (pipe, device, link, folder, missing folder) the same bytes must arrive, or the message must be shown. messages_ is cleared before each attempt.